The star-drawing helper used by the sign emblems is private to the emblem source file. Other drawing code in the assets library, such as the boards and tablets, needs the same star outline and currently cannot reach it. It should be available to the rest of the library so that stars look the same everywhere and the geometry is not copied.

Right now starPath sits inside the anonymous namespace of the emblem file, next to polygon. It builds a polygon of 2 * points vertices. The vertices alternate between the outer and inner radius, with angles stepping by kPi / points from `turn`. x is taken as sin and y as minus cos, so the first point lies straight up and turning goes clockwise. The emblem functions use it, but internal linkage keeps it out of reach of any other translation unit. I'll move the definition out of the anonymous namespace and place it after the namespace closes, beside drawSignEmblem. I'll declare it in the emblem header, which also needs QPainterPath included. The function body stays the same.

I'm not putting a copy in the other drawing code because two copies would drift apart. Making it a free function in orbisca::assets is enough. kPi is still defined inside the file, so the moved definition can use it as long as it sits after that point. The calls inside the namespace should still resolve once the header declares the function. A test should check that starPath with turn 0 puts its first vertex at (c.x, c.y - outer), that it has 2 * points vertices, and that odd vertices lie on the inner radius.